The clash tests check that each tool refuses to write two of its outputs when they turn out to be one file, but only dorrit has a case for that. brevikwin can be told to write its listing, cross-reference, error and hex files under names that meet each other or a default output. tolvane's output and map can share a name or be linked. sarnic extracting a library can write two members to one file. pellam writes high and low hex halves. Each of these should be pinned with a refusal so a later change cannot quietly let one output overwrite another.

The `kClashes` table drives one test per row: a tool, a `Way`, a file copied in under a new name, the arguments, and the refusal expected. Some rows add files the source is meant to include, and some run setup commands first. For `Way::twoOutputs` there is only dorrit, where `p.lst` is made a symbolic link to `p.cod` and the tool has to refuse `p.lst` because it is the same file as `p.cod`. The tools that can name more than one output through options have no such row, so nothing checks them.

For brevikwin I want rows that need no setup, where the arguments alone make two outputs one name. `/l=m.X /x=m.X` sends the listing and the cross-reference to the same file. `/e=m.O /o` points the error file at what is probably the default object name. `/l=m.COD` on its own probably collides with a default output. The tool reports that other output with the working directory in front, so the expectation needs `{cwd}/m.COD`, the same form the existing dorrit include row uses. `/x=m.HEX` probably meets the default hex file. The exact pairing of names in each `refusedOutput` has to match what the tool prints, and I still need to check that against brevikwin's messages.

For tolvane there are two forms. `/o same.out /m same.out` is a plain name clash. `/o a.out /m m.map` uses different names, with a setup step that links `m.map` to `a.out`, so the tool has to compare files and not just names. pellam gets the same treatment as dorrit: `/a INHX8S` makes it write split hex outputs, and linking `p.hxh` to `p.hxl` makes them one file.

sarnic is the awkward case, because its outputs are the extracted members and these exist only inside a library built during setup. I plan a small function that builds `ab.lib` from two copies of `prog.o`, named `a.o` and `b.o`. It then removes `b.o` and links it to `a.o`. The function takes a flag for whether `a.o` should still be there. When it is not, it inserts a removal of `a.o` just before the link, leaving a dangling link. The dangling case matters: the first member written would create the file the second one reaches through the link. Both variants should refuse `b.o` as the same file as `a.o`.

A third sarnic row needs no link at all. Two objects both named `u.o`, taken from `d1` and `d2`, go into `uu.lib`, and extracting writes `u.o` twice. The tool should refuse `u.o` against `u.o` and not silently keep the last one.

The tests should pin the exact refusal text for each row and show that no output was overwritten. The folder snapshot of every regular file and its bytes is probably what checks the second part. If a tool does not yet refuse one of these cases, its source needs changing too, and I still have to look at that.